The report windows are bound to the manager's main window. Opening a report or the report designer needs a TfrmMain, and the table of which reports have a window is a single process-wide static. So a program or test without that main window cannot use the report windows at all. Each program should own its own report-window set and attach it to whatever hosts its windows. Opening, the "not built" message and the designer dialog should behave as they do now.

Today ReportWindows is a namespace. Its factories sit in a function-local static QHash. open() and attach() take a TfrmMain& and call its openChild and setOpener directly. The message box and TfrmSelRep use the main window itself as parent. The main window is now becoming a WindowHost, with setOpener, openChild, showStatus and dialogParent as overrides, and DocumentDesk already depends only on WindowHost. Reports should follow the same pattern. I turn ReportWindows into a class made once with a WindowHost&. The factory table becomes a member, open(number) drops its main-window parameter, and attach() works on m_host. Parents come from m_host.dialogParent(). init() and notBuiltText() touch no per-host state, so they stay static and callers keep calling them the same way.

I keep a reference rather than DocumentDesk's nullable pointer. Reports have no headless use that still needs events, so a host is always present. The lambdas in attach() now capture this, so the ReportWindows object must outlive the host's actions. The program has to own it for its whole life. Callers that used the free functions need updating: whoever registers report windows needs the instance, and so does the program start-up that called attach(main). A test should use a fake WindowHost. It should check that open() on an unregistered number shows the not-built text and creates no child, that a registered number opens a child under the key "report:N", and that attach() installs an opener for every catalog action plus acReport_Designer.